The bus driver tests still force every installed USB function to report zero child devices, because the framework used to be unable to create the serial port child. It can now, so the tests should install the package's INF values as written and check that each bus device creates and reports its port child correctly. That includes the child's IDs, description, location, capabilities and context, and its behaviour on restart, on composite adapters and on unplug. The tests should also confirm that nothing leaks. Without this, child creation goes untested.

Today the fixture's `install` applies the `HvUBus.Device.AddReg` and `HvUBus.Interface0.AddReg` values to every node it is handed. It then overwrites `NumberChildDevices` with 0, with a comment that the framework cannot create the port child yet. `inf_section` scans the INF line by line and keeps the `HKR,` lines of the named section. It copies them verbatim, so any `%name%` token stays a literal. That was harmless while no child was made. Now the Child1 subkey values become real properties of a PDO, and I expect the description at least to be written as a `%...%` token, so the test would see the token rather than "Halvorn USB Serial Port".

I split the parsing in two. One helper returns the trimmed lines of a section. `inf_strings` builds the `[Strings]` map from it. `inf_section` then replaces each known `%name%` before splitting on commas. An unknown token or a lone `%` must not loop forever or eat text. So I skip past the closing `%` when the name is unknown, and stop when no closing `%` exists. I considered hard-coding the expected child values in the fixture, but reading the INF keeps the test tied to what the package actually ships.

Creating children changes `install` itself. The simulated PnP manager calls it for every new node, and that now includes the `PORTS\HVUSER23221` children. There is no port driver here, so `install` returns false for anything whose instance ID does not start with `USB\`. The child then ends up Initialized with the `failed_install` problem, and the test asserts that. A composite adapter's second function, recognised by `&MI_01` in its instance ID, should get `HvUBus.Interface1.AddReg` instead of Interface0. That is probably how its child gets a distinct PDO name and instance. I drop the `NumberChildDevices` override.

The fixture needs a few more helpers. `stack_of` takes the device stack and drops the references immediately, because the node keeps the objects alive for the test. `provider_of` switches to it instead of dereferencing inline. `pdo_of` and `top_of` pick out the ends of the stack. `bus_relations` sends `IRP_MN_QUERY_DEVICE_RELATIONS`/`BusRelations` to the top of the stack, releases the returned references and frees the list. `context_id_of` follows the framework device pointer at the start of the PDO extension, then the registry-set pointer, and reads the ContextID. That needs offsets from `pmphysicaldevice.h`, so I include it, and I still need to check that the header exposes `PM_PHYSICAL_DEVICE_SET_OFFSET` and `PM_PHYSICAL_DEVICE_CONTEXT_ID_OFFSET`. `first_trace` returns the index of the first trace line containing a string, so the tests can compare ordering.

For one adapter, the test pins down exactly one child with the hardware ID `PORTS\HVUSER23221` and no compatible IDs. The instance ID must be made unique under the parent. It also checks the description, the location "Port 1", SurpriseRemovalOK set and Removable clear, and a `\Device\HvUBusPort` name prefix. The PDO must be a serial-port type with buffered I/O and ContextID 1, and it must be the only bus relation. A device control to the unstarted child must fail with `STATUS_DEVICE_REMOVED`. A bus restart must still leave one child. For the two-interface adapter, each function gets its own child, and the two children's names and instance IDs differ.

On unplug, the child's remove trace must come before the physical device destructor, which must come before the bus device's `m_DeleteAllChildDevices` success. The destructor runs exactly once, the service unloads and the pool is empty. A replug creates the child again. The existing leak test also checks that three destructors run, one for each of the three functions.